The game's labels (cells, numbers and the score line) only carry correct accessible names while the window is active and no menu is open, and only at the moments a spoken text is told. If the player switches away, opens a menu, or watches fast auto-play, a screen reader reviewing the board can read stale cells and a stale score. The names should always match what the labels show, in any window state, whenever assistive technology is on. Readers that cache names, such as Orca, should be told what changed without being flooded during fast auto-play.

Today `frmMain::NameCells` does two jobs. It decides whether a screen reader listens: accessibility is active, the window is active, and no popup is open. Only if so does it push fresh names into every `lblFon`, `lblNum` and `lblScore` through `SetSpokenName`, which stores the text and fires a NameChanged event straight through `QAccessible::updateAccessibility`. A name is therefore a snapshot taken when a text is about to be said. A move made while the window is inactive or a menu is open never renames anything. In `SpeakTick`, everything, naming included, is skipped until `kAutoPlayPause` has passed since the last text. Between those moments the names describe an older board. The NameChanged events also bypass `ReaderDeliver`, so tests cannot observe them.

The cause is that names are pushed, and pushed only under the conditions for speaking. I want them pulled instead. The label's accessible interface asks for the name when a client asks, so it is right by construction. For cells I give each `lblFon` a namer closure built once in `NameLabels`. It builds `cellText` from the number label's current caption and whether the frame's `BorderStyle()` is 1. `cellText` therefore takes the shown string rather than the board value, with an empty caption read as "пусто". The number and score labels probably name themselves by caption. The label keeps the last name it reported in `Told`, and `TakeNameChange` says whether that differs from what it would say now.

Pulling alone does not help Orca, which keeps names, so clients still need NameChanged events. `TellNames` sends them for every label whose name changed since it was last told. It requires only that accessibility be on, not that the window be active or free of menus. Speaking stays gated separately by `ReaderListens`, since a reader inside a menu is reading its items and should not be interrupted. Every Speak entry point now tells the names first, then decides whether to speak.

Fast auto-play is the edge case. Telling names on every tick at short intervals would flood the reader just as texts would. I record `NamedAt` and skip ticks within `kAutoPlayPause` of it, but only when `tmrAuto.interval()` is below `kNamesEveryMove` (700). At slower speeds the names follow every move. The game's end bypasses the pause. The separate pause against `Reader->saidAt()` still limits texts. `SpeakTick` returns at once when accessibility is off, so nothing runs without assistive technology.

I could keep three separate `std::function` members, but the NameChanged events must go through the same test hook as the announcements. So I gather `Active`, `Clock` and `Deliver` into one `ReaderLink` that frmMain owns and `Announcer` borrows. The accessibility factory moves from the `Label` constructor into `ReaderLink`, beside the interface it installs, and the label file loses its QAccessibleWidget dependency. The header replaces `ReaderActive`, `ReaderClock`, `ReaderDeliver`, `NameCells` and `ReaderNow` accordingly. Whoever calls `NameLabels` during setup, and the label's namer and `TakeNameChange` API, still need checking. The label's comment about QLabel's own announcements should now refer to its interface reading `SpokenName`.

The tests should record NameChanged events into a kept-name map and count them. After every event, in an inactive window and with a menu open too, they should check that each label's kept name and queried name equal what it shows: place, number or "пусто", and ", новая" for a boxed frame. They should also check that an unchanged label is not renamed, that fast auto-play tells names at most once per pause while slow play tells them every move, and that nothing is sent while accessibility is off.